The ser2net test helper always runs ser2net with its default behaviour of holding the device's bytes briefly so they go out in fewer packets. There is no way to measure reply round trips without that hold. The benchmark should be able to compare both behaviours.

Today Ser2Net takes only a device path. start() writes a YAML config with two connections, one RFC 2217 and one raw TCP, sharing the same connector. Both have only "kickolduser: true" under options. ser2net's default chardelay therefore always applies: it gathers what the device sends for about two character times, at least 1 ms, before passing it on. That hold probably adds to every reply the benchmark's trips() times, and nothing lets me see how much. I'll add a constructor flag, gatherReplies, defaulting to true so existing callers keep today's behaviour. It goes into a stored member and writes "chardelay: true/false" alongside kickolduser. I'll build the options block once and use it in both connections, rather than repeating the literal twice, so the two can't drift apart.

In the benchmark, main starts a second Ser2Net on the same pseudo-terminal with the flag off. If that second start succeeds, trips() gets the usual paths plus "rfc2217 no delay" and "tcp no delay". The trips() comment needs a note saying what "no delay" means. The generated YAML has to stay valid: the options text carries its own four-space indentation and trailing newline. A check should confirm that the false case actually makes ser2net pass bytes on without the gathering delay.